The process query currently copies every process's command, launch path and full argument list into the record with no limit. A process with a huge argument area, or many such processes, can make the record, and the executor's memory while it builds it, grow without bound. Each process's data also stays in memory until the whole list is done. The record's size should stay bounded however large those strings are. When something is cut, the reader should be able to tell, and the text that remains should still be valid UTF-8. Memory per process should be freed as soon as its entry is built.

Right now queryProcesses walks the process list and reads each process's command, launch path and arguments. It moves all of them, unchanged, into a plist Dictionary entry. Every argument string becomes an element of the Arguments array regardless of its length, and nothing limits the total. The KVXProcessRef objects are also kept alive until the processes vector goes away after the loop. So whatever was read of each argument area stays resident while the whole record is built and serialized on top of it. The cost is the sum of all argument areas plus the XML built from them, and neither has a ceiling.

I want three limits. Any single string keeps at most 4096 bytes. One process's arguments keep at most 64 KiB. All arguments in the record together keep at most 8 MiB. Anything cut ends with U+2026 so the reader can see it was shortened. A small bounded helper handles a single string. If the string is over the limit, it cuts at the limit minus the mark's three bytes, backs off past any UTF-8 continuation bytes so no character is split, and appends the mark. The result is never longer than 4096 bytes. This matters because the XML writer replaces bytes that are not valid UTF-8 with U+FFFD. A cut in the middle of a sequence would show up as a stray replacement character before the ellipsis. Backing off keeps the remaining text byte for byte. I also apply bounded to Command and LaunchPath.

For arguments, boundedArguments bounds each one first. It measures the bounded size against the room left, which is the smaller of the per-process share and what remains of the record-wide budget. When the next argument does not fit, it appends a single ellipsis element and stops. That way the list itself shows it was truncated, without a half-argument that could be mistaken for real input. I take the record budget as a pointer and reduce it by what is kept, so later processes get less once earlier ones have used it up. After the budget runs out, a process with a non-empty first argument gets just the ellipsis, but its Command and LaunchPath are still kept. A simple total cap on the XML length would be cruder. It would drop whole processes, or cut the document mid-element, instead of degrading each entry gracefully.

For memory, I clear the arguments vector right after building the array. I also call KVXProcessRelease on each process once its entry is in the list, so the argument area is freed during the loop and not at the end. I should check that KVXProcessRelease resets the reference it is given. If it does not, the vector's destruction could release each process a second time.

A test should pin down the boundaries. A 4096-byte string stays unchanged. A 4097-byte string becomes exactly 4096 bytes ending in the mark. A multibyte character that straddles the cut point is dropped whole. An argument list over 64 KiB ends with a lone ellipsis element. Once many processes have used up the 8 MiB total, later entries still carry their commands but truncated arguments. The XML output should parse in every case.